In the network data pane, the filter box sits on its own row under the toolbar, below any banner, and takes a full line of height. A small pane therefore shows fewer report lines than it could, and its minimum height grows by the whole filter row. The filter should share the toolbar's row and sit to the right of the buttons, using the width they leave free. That way the pane keeps its lines' height. Panes without a filter should look as they do now, and the banner and status strip should stay where they are.

Today AdjustLayout gives the toolbar the full client width at its CalcFixedHeight. Below it come the banner, when shown, and then the filter at its sizeHint height, each across the whole width. The tree or table starts under all of them and ends above the status strip. Create computes the client's minimum height as toolbar height, plus filter height, plus 2, plus the report minimum, plus the status height. The filter costs one full row both in the layout and in the minimum, even though the toolbar row usually has free space to the right of its buttons.

My plan is to put the filter in the toolbar's row. When a filter exists, the toolbar gets its sizeHint width, clamped with std::min to the client width so it never overflows a narrow pane. The filter takes the rest of the row, from the end of the toolbar to the client's right edge. The row can't simply use the toolbar's height, because the filter's sizeHint may be taller. So the row height is the larger of the two, and I'm putting that in a small private helper, TopRowHeight, declared in the header. Create and AdjustLayout both need the same value, and computing it in one place keeps the minimum height consistent with the real layout. Create then drops its separate filter term and uses that row height plus 2, the report, and the status. Without a filter, the helper returns the toolbar height unchanged and the toolbar keeps the full width, so that case behaves as before.

Edge cases: when the pane is narrower than the toolbar's hint, the toolbar gets the whole width and the filter's width comes out as zero. It doesn't go negative, thanks to the clamp. The banner still sits directly under the top row, and the view's top offset becomes the row height plus the banner, with the same one-pixel inset as now. The status placement doesn't change. I should check whether anything else in the class uses the toolbar's height alone to place things, since that would now be off when the filter is taller.

A test should check three things. With a filter, the toolbar and filter share the same top and height, and the filter's left edge equals the toolbar's right edge. Without a filter, the toolbar spans the full width. The client's minimum height equals the top row height plus 2, the report minimum, and the status height.